The Bluetooth reader editor is left out of the table-driven checks that already cover the other reader and card forms, such as Quibo, RFID and PN512. Its fields should be verified the same way, so that the form, the record defaults and the packed image stay consistent with each other.

This file collects a list of tables under test. Each entry pairs a name and a field description with a factory for the editor form. Entries exist for CteckaRFID and CteckaPN512, among others, but none for the Bluetooth reader. Elsewhere, NewCteckaBT stops setting each value by hand and now builds its record from BTFields() through NewFieldRecord. The BT form is also gaining PackImage and the read/write paths. That makes BTFields the single source of truth, so it belongs in this harness like the other readers.

I add a Describe("CteckaBT", BTFields(), ...) entry with a factory that makes a TCteckaBTForm. I also include the BT image and unit headers, following how the Quibo and RFID headers are pulled in. Whatever checks the harness runs on each table will then apply to BT too. Probably these are that the defaults round-trip through ShowRecord, and that PackImage and UnpackImage agree. I still need to confirm that BTFields is declared in the image header and that the form can be built without a connected reader.